The bonus basket tests are hard to trust and hard to debug. In the two-desk concurrency test, a use rejected because the row is already spent should be tolerated, but the check against the Turkish message "Bonus Hakkı Kalmamış" can miss it and count it as an unexpected failure. When the test does fail, it reports only a count and not which error came up. Separately, the booking payment check cannot tell a missing bonus from an empty value. I want the expected message matched reliably, the first unexpected error text reported, and a null bonus shown distinctly.

The concurrent test runs two desks on separate workstations, each spending the last use of the same rows. A rejection whose text is "Bonus Hakkı Kalmamış" is the expected outcome for the loser. Today that text is compared through QLatin1String, which reads the literal as Latin-1. The dotless ı is not a Latin-1 character, so the UTF-8 bytes of the literal decode to different characters and the comparison probably never matches. Every legitimate "spent row" rejection would then count as a failure. Comparing against QStringLiteral, which reads the literal as UTF-8, fixes the match. The earlier single-desk test already compares e.text() against a plain string literal, so this brings the two tests into line.

Even with that fixed, a failure message that only says "a use failed for another reason" leaves me guessing, especially when the failures come from the database engine under contention. I will capture the text of the first unexpected error and add it to the EXPECT_EQ message. Both threads can reach the catch block, so only the thread whose post-increment of the atomic counter returns 0 writes firstFailure. That is at most one writer. It is read only after both threads have been joined with wait(), so a plain QString captured by reference is enough and needs no mutex. The counter keeps counting every unexpected failure, so the assertion itself is unchanged.

bookingPayment joins BONUSID and ODEMES with a slash. A null BONUSID becomes an empty string, so the expectation "/Nakit" cannot tell a null from an empty value, or from a value some engine turns into an empty string. I will render a null as "-" and expect "-/Nakit" after the rejected use. The test then states that the booking's bonus reference stays null when the basket has no uses left. Other expectations built from this helper with a real id are unaffected.

Finally, the engine-instantiation macro at the bottom gets a trailing semicolon. The other test file that uses MIRAVA_ON_BOTH_ENGINES gets the same edit, so the macro probably now expects one. Its definition still needs a look to confirm that it does not already end in a semicolon, which would leave a stray empty declaration. The tests should pin that every row ends up with exactly one use, that no error other than the spent-row message occurs, and that a rejected use leaves the bonus reference null.